Two installer test files each define their own check for whether a tree entry is hidden, and their own filter for the visible entries of a tree. The copies are identical in behaviour but named differently. The tests should share one definition, so the rule for hidden working entries stays consistent and is maintained in one place.

Right now one test file has an IsHiddenEntry plus a Visible filter in its own anonymous namespace. Another has IsHidden and a Visible that differs only in using structured bindings and emplace. Both treat an entry as hidden when its relative path starts with "." or contains "/.". That catches hidden files, and anything inside a hidden folder, at any depth. I'll move one version into the shared testing header, next to Lines, in installer::testing. Both files already include that header, so they can drop their local copies. The functions have to be inline because they now live in a header. The rule itself stays the same, including for paths like "a/./b", which still count as hidden.

Once the local copies are gone, the second file's HiddenNames must call IsHiddenEntry instead of IsHidden. That applies to both the entry and its parent check. I should grep for other IsHidden callers and other Visible copies that would clash with the shared one. The first file's HiddenEntries keeps working unchanged. The existing tests are what pin this down: they should pass exactly as before.